A caller blocked in the RTMP publisher's wait for the stream's ending has no way to be woken early, for instance when shutting down or cancelling. Another thread should be able to interrupt that wait so it returns at once with no ending, instead of sitting out its full timeout. The interrupt has to hold even if it comes before the wait starts.

Today `waitEnding` blocks until the publisher reports a `LiveEnding` or the timeout runs out, so a long timeout holds the caller for the full time. I want a way to interrupt it, `interruptWait()`, called from another thread. Under the wait's lock it should set a flag and notify the condition the wait blocks on. The wait then returns `std::nullopt` when it sees the flag, and it consumes the flag. An interrupt that arrives before anyone is waiting must not be lost, so a one-off notify with no remembered state will not do. Consuming the flag also keeps later waits working, because the real ending after `end()` still has to be delivered.

The existing publish test is a good place to pin this down. After the ping exchange I call `interruptWait()` first and then `waitEnding(60s)`. I check that it returns empty and in under 30 seconds, which is the case that proves the interrupt is remembered. I then carry on with `end()` and the normal 20-second wait for the ending, to show the interrupt leaves no trace behind.